The test and benchmark sources do not follow one consistent layout. Some lines run far past the length limit the rest of the code keeps to, `if`/`else` chains sit on single lines, one short lambda spreads over several lines, data-table rows are laid out in different ways, and include blocks are in no particular order. Running the formatter over these files would change them all, so every later edit picks up unrelated whitespace noise. I want these files brought to the project's formatting style with no change in behaviour, so the formatter leaves them untouched afterwards.

This file is a QtTest suite for the table cursor. In its current state it mixes several layouts. The `_data` functions put every `QTest::newRow` chain on one line, and some of those lines are very long. The `move` dispatch in the leave-edit-state test puts each `if (move == "first") all->first();` branch on a single line. A few `QCOMPARE` and `QVERIFY2` calls run well past the width the rest of the code uses. The `contains` lambda in the `findRow` test is split over three lines although it fits on one. None of this is wrong, but the formatter disagrees with all of it.

The real problem is churn. Anyone who edits one of these tests and formats on save gets dozens of unrelated hunks. The same is true of the neighbouring test files and the benchmark source, which also have unsorted include blocks and overlong `raw.ids(...)` calls. The fix is to run the formatter once over the whole set rather than patch single lines by hand. Hand edits would drift again, while a formatter pass gives a fixed point that can be checked. That is also why I accept the slightly odd result in the data tables. Adjacent string literals in a `<<` chain get broken onto continuation lines, so rows like "letters in a year" end up one operand per line. I take the tool's output as it is and do not fight it with local exceptions.

The main concern is that nothing semantic moves. Every row name, input string, expected flag, field name and message text in the filter-parser, bad-value and table-fault tables has to stay byte-for-byte the same. Only the breaks between `<<` operands may change. The same goes for the SQL literals. Where a long string is split into two adjacent literals, as in the `coins(...)` call of the overview refresh test, the trailing space before the closing quote has to stay, so the concatenated SQL is identical. In the `if`/`else` chain, each branch must still call the same cursor method with the same argument, for example `locate("Regnr", {"5"})`, `setFilter("Land = 'Sverige'")` and `setIndexName("IndexAar")`.

Include reordering is the one place where formatting could change the build. Sorting `tests/recordinganswerer.h` after the `platform/...` headers, and moving `dbgrid.h` ahead of the Qt headers, only works if each header includes what it needs itself. I should build every touched target to make sure no header relied on an earlier include. Still to check is whether any other test or benchmark file is left unformatted, so the whole tree ends up consistent.

Comments such as `// 1888 before 1920` on the `findRow` assertions should stay attached to their lines. The `QVERIFY2` that accepts either "Cannot write to the table file" or "cannot be opened for writing" keeps its `||` condition. It only wraps before the operator.

No new test is needed, because behaviour does not change. The suites should build and produce the same results as before, with the same data rows and the same pass or fail outcome for each. Beyond that, a second formatter run over these files should report no differences. That is what shows the layout is settled and that later changes will carry only real edits.